Creating the tray icon loads its pictures in a way that makes Qt load every image format plugin it has, and they all stay in memory for the rest of the process. Tray pictures should load using only the format their file names give, so that the footprint stays small.

Right now createtrayicon hands each path in picturefiles to QIcon::addFile. That leaves the format to be guessed, and guessing means Qt probes the files with every image plugin it can find. Each plugin that gets probed stays loaded. For a tray icon that is only a few small pictures, that is a lot of memory for nothing. A better approach is to read each file myself with a QImageReader. I pass the format from the file's suffix (QFileInfo(path).suffix()) and switch off setAutoDetectImageFormat, so only the matching plugin is ever touched. Each non-null result goes into the icon through addPixmap(QPixmap::fromImage(...)).

There are some edge cases. A file with no suffix, or with a wrong one, no longer gets sniffed. It reads as null and is skipped quietly, whereas before addFile would have sniffed it. The tray still gets created even if every picture fails. I want to check that the callers name their tray pictures with correct extensions. A test should build a tray icon from a PNG and confirm that the icon is not null.